On Windows, the path inspection and folder listing code hands back raw Win32 error numbers in the system category. Callers that test for conditions such as "no such file", "permission denied" or "filename too long" against the portable std::errc values get different answers on Windows than on other systems, so a missing path may not be recognised as missing. Failures from these routines should come back in the portable form wherever a clear equivalent exists. Where none exists, the original Windows error should be kept, so that callers behave the same on every platform.

Today every failure path in the Windows branch builds its result the same way: it takes the DWORD from GetLastError and wraps it with std::system_category. This happens in InspectPath when CreateFileA returns INVALID_HANDLE_VALUE and again when GetFileInformationByHandle fails. It happens in ListFolder when the search handle is invalid, and after the FindNextFileW loop ends on anything other than ERROR_NO_MORE_FILES. A code built that way carries values like ERROR_FILE_NOT_FOUND (2) or ERROR_PATH_NOT_FOUND (3). Whether it compares equal to std::errc::no_such_file_or_directory depends on the standard library's system_category mapping to generic conditions. The callers' comparisons probably expect exact portable codes, so the results drift from the POSIX build.

I want one small translator in the anonymous namespace that every one of these sites calls. It should map the handful of errors callers actually test for. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become no_such_file_or_directory, because Windows splits "missing leaf" from "missing parent" in a way POSIX does not. ERROR_ACCESS_DENIED becomes permission_denied and ERROR_FILENAME_EXCED_RANGE becomes filename_too_long. ERROR_CANT_RESOLVE_FILENAME, which Windows reports for reparse loops, becomes too_many_symbolic_link_levels. ERROR_DIRECTORY becomes not_a_directory. Everything else keeps its raw value in system_category so no information is lost. I prefer this to relying on the library's default_error_condition for two reasons. That mapping varies between implementations, and it would leave the returned code's value and category Windows-specific, so any caller comparing codes rather than conditions would still see a difference.

The special case in ListFolder stays as it is: ERROR_FILE_NOT_FOUND from the first search still means an empty folder and returns success, and it must be checked before translation. The ERROR_NO_MORE_FILES check after the loop also stays on the raw DWORD. The device and pipe branch in InspectPath also returns before the translated error is used. The `error` variable it relies on is presumably captured from GetLastError right after GetFileInformationByHandle, and that still needs a look. If it were read after GetFileType or CloseHandle, the translated value could be a different error.

Callers that pattern-match raw Windows numbers would break, so I should search for any comparison against system_category values or specific ERROR_ constants elsewhere. The POSIX branch presumably already returns errno in generic_category. Its callers' tests should then line up, but I should confirm that category, since a system_category errno would not compare equal to these generic codes.

A test should inspect a nonexistent path and one under a nonexistent parent, and expect no_such_file_or_directory for both. It should list a nonexistent folder and check the result is the same as on POSIX. It should also check that an overlong path yields filename_too_long. Comparisons should use std::make_error_code on std::errc, and a case with an unmapped error should confirm it still carries system_category.